The WarningWindow tests share one FrmWarMsg singleton, so state left behind by one case (shown text, visibility, pending acknowledge) can leak into the next. That makes results depend on test order. Each case should begin from the window exactly as the program first creates it.

Today WarningWindow is an empty subclass of EditingPanel. Every case reaches the warning window through FrmWarMsg::instance(), which probably builds the form lazily once and keeps it. Whatever an earlier case did to it stays in place for later cases: a message shown modelessly, an OK already pressed, a code already stored. The tests then depend on running order, and a case can pass only because an earlier one prepared the window for it.

I am giving the fixture a SetUp that first runs EditingPanel::SetUp and then deletes the current instance, so the next instance() call builds a new one. That is cheaper than writing a reset method that has to track every field. It needs a check of FrmWarMsg: the destructor or a close hook has to clear the static pointer, or instance() will hand back a dangling object. Deleting after the base SetUp keeps the panel's environment valid. A test should show that a case run alone and the same case run after the others produce the same acknowledge command word in kv7sim's request log.